Velmira keeps its settings file Velmira.cfg in the program folder, where it may not be writable and gets mixed in with shipped resources. The settings should live with the user's own files, and stored relative paths should be taken from that folder rather than the program folder.

Today the comment on CaricaSalvaConfig says it reads or writes Velmira.cfg in the program folder and stores paths inside that folder relative to it. The other files show that the single CartellaProgramma is splitting into CartellaDati, for the user's files, and CartellaRisorse, for shipped resources. The settings belong with the user's data, so both the file location and the base for relative paths have to follow CartellaDati. I keep the reading rules (it never fails, a short file keeps the defaults of the fields it does not reach) and the writing rules (ConfigLetta blocks overwriting) exactly as they are.

InizializzaImpostazioni no longer sets FileDomande from PercorsoFile. The test fixtures now set CartellaDati, CartellaRisorse and FileDomande themselves, so something else probably sets the default question file. That still needs a look. A test should write the config, check that it lands under CartellaDati, and check that paths under that folder come back relative.